The quick-start tests are meant to show what a new user sees on a first start, but they don't really test that. Every run writes a settings file first, holding free ports for the editor's IP data and control servers. So the "first start" case never runs with no settings file at all, and the test that hand-writes a device list has these network entries mixed in. I want the typed-port test to start with no settings file, and the preset test's settings to hold only the general, device and device-list entries it is actually about.

Today the quick-start tests build their settings through `OwnPorts`. It opens a `LoopbackServer` on port 0 twice, takes the ports it is given, and writes them as "IP data port" and "IP control port" under `[Network]`. Any extra text the caller passes is appended after that. Its own comment says the aim was for nothing else to differ from a first start, but that still leaves a settings file where a real first start has none. So `TypedPortConnectsAndTheLineShowsWhatIsInUse` never covers a real first start. That matters because it checks that `ControlBaud` shows `AppSettings().SerialSpeed` straight away, which is default behaviour. The helper also has a race: each `LoopbackServer` closes when the lambda returns, so the port is only likely to still be free.

I'll drop the helper and the `platform/loopback_server.h` include. The typed-port test will use a plain `ProgramRun`, with a short note that this is a first start with no settings file. The preset test keeps its hand-written ini without the `[Network]` block. I could keep free ports for the preset test only, but that keeps the helper alive for one caller, and I'd rather treat both tests the same way.

The risk is the reason the helper existed: the editor servers probably bind their default ports when nothing is configured. If several test programs run at once, or a real editor is running, they could clash. Before relying on this I need to check how the program and `ProgramRun` handle a port that is already taken. Either startup must tolerate it, or the harness must already isolate it. The tests should keep checking that the baud control shows the default speed with no settings file. They should also keep checking that the device line follows the program's target port, and that the saved preset keeps it, when the ini holds only those sections.